When an input file is picked, the stats, log, output and wrapper names all come from the input's bare file name. Two different sources with the same file name therefore collide. Picking "E:\other\clip.mkv" after "C:\video\clip.mkv" is queued overwrites the first job's wrapper and reuses its stats and log files, and the queued job breaks without warning. Picking the same source again should keep its names. A different source should get the next free name, such as "clip (2).mkv". A wrapper that cannot be written should refuse the pick with a reason.

Today `derive_job_files` returns void and builds every name from `file_name(s.infile)`: "stats\\N.stat", "log\\N.txt", the output from `dotted_stem`, and a wrapper in "avs". It ignores what is already queued and what an existing wrapper points at, and it gives no sign when the wrapper cannot be written. The root cause is that the base name is derived, never checked.

I'll give the function a view of the queued names. The caller already holds `app.jobs` as a JobList. Each job block runs from an "@echo." line to an "@echo+" line, and every file name in it sits in double quotes, so I can collect those quoted strings, undo the doubled percent signs, and map each name to the inputs that use it. The input comes from the "@echo Input:" line. I compare case-insensitively, as Windows does. Since each name keeps a set of inputs, the same source picked again is not counted as a conflict. Scanning the blocks is less fragile than tracking names separately, and an `add(queued, from)` lets a caller count blocks appended later.

The name search tries N, then "N (2)" with the number before the extension, and so on, until no derived name is used by another input. An existing wrapper that names a different path also counts as in use. The function returns an optional error text, "Cannot write FILE: REASON", and leaves the fields unchanged when it fails. `input_file` restores `infile` and shows the message. Tests should pin down that re-picking the same source keeps the "clip.mkv" wrapper, that a source clashing with a queued job or a foreign wrapper gets " (2)", and that case and "%%" are handled.